Trigger components keep raw pointers to the event signals for enter, leave and stay. If one of those events is unregistered while the level runs, for example because another component renames or replaces it, the trigger later emits through a dangling pointer. Triggers should instead notice that the event is gone and skip it, or emit to whatever is registered now.

Today the Trigger header stores m_enter, m_leave and m_stay as EventSignal pointers. resolve() returns an EventSignal pointer from getEvent, and sendAll calls signal->emit on it directly. Nothing ties those pointers to the registration's lifetime. CameraTriggered, for instance, unregisters events by full name when it replaces them, so a Trigger holding the same event can be left with a stale pointer. I am switching the members, resolve's return type and sendAll's parameter to EventHandle, which is checked at emit time through the event manager. The header then needs only "core/EventHandle.h" instead of the whole EventManager header, and the source includes EventManager itself.

The source file has to follow. The resets in init and deInit become reset() calls. The stay event is resolved rather than registered. sendAll tests the handle and emits through emitEvent. enterEventName and leaveEventName now take the name from the handle through Symbolize. Box2d fixture signals and CameraTriggered get the same treatment. A test should unregister a trigger's enter event while a node is inside it, let the contact end, and check that nothing crashes and that no listener of a re-registered event with the same name fires unexpectedly.